The benchmark that compares window timings against direct database queries has three problems. First, the direct path turns every fetched value into a string, so its numbers include formatting work that the windows never do for rows they do not display. Second, the delivery-save check assumes the new parcels get consecutive IDs right after the previous maximum, and reports a false failure when the database numbers them differently. Third, rows that total many scans are marked pass or fail against the 100 ms single-wait limit, which is meaningless for a sum.

In runDirect the loop walks every row and column and adds up q.value(c).toString().size(). The running sum is only there so the compiler cannot throw the loop away, and later `if (sum < 0)` prints something. Calling toString on every value, though, charges the direct side for formatting the whole result set, while the windows probably format only the rows they show. That makes the ratio unfair. I still want every value fetched, so I keep calling q.value(c), but I only count whether it is null. The sum stays non-negative and still depends on what was fetched, so the guard keeps working.

In deliveryRun the save is verified with maxParcelId(db) != before + deliveryCount. This works only if the new rows get exactly the IDs before+1 through before+deliveryCount. Gaps in the sequence or a generator that skips numbers break it, even though the save succeeded. The cleanup that follows already deletes everything with ID > before, so the same predicate works as the check: counting rows with ID > before should give deliveryCount. I'll add a small helper, parcelsAbove, next to maxParcelId and use the same throwOnError pattern. It builds the query by concatenating the qint64 with QString::number, which matches the delete statement. maxParcelId stays as it is, since `before` probably still comes from it.

In print, the last column says "yes" when w < 100 and "NO" otherwise. Steps whose names contain "in all" are totals over many scans, and each scan already has its own line, so I'll print a neutral "(many waits)" marker for those. This depends on the step names containing that exact phrase, so I need to check them. A test should cover a delivery saved with non-contiguous IDs and confirm that the "in all" rows show the marker and not a verdict.